When a person whose account was created after KVTrivenor was installed opens the hub, startup can stop with a bare system error about the data folder, and nobody knows what to do. If the data folder exists but that user may not write to it, the hub starts anyway and then every save fails. Startup should detect that the user lacks rights to the data folder. It should then tell them in plain words to ask the administrator to add their account to the office's group, using the command the README gives, and to log in again.

Today `ConfigurarPastasAplicacao` builds the folders and calls `Criar()` on the data folder and the temporary folder, then registers them. When creation fails, the `EOSError` reaches the startup code, which shows `kMensagemFalhaPastas` followed by the system's message. That message names the failing call, not the missing group membership. When the folder already exists, nothing checks that this user can list, enter and write in it. So a user outside the group starts normally and only fails later, at each save.

I want each folder handled by a helper in the anonymous namespace. It catches `EOSError` from `Criar()` and decides whether rights are the cause. To decide, it walks from the absolute path up through its parents to the nearest part that exists. If that part is a folder this user cannot read, write or execute, the cause is rights. If it is a file in the way, or the walk reaches the root (`absolutePath()` returns the same path), it is some other fault, and the original error is rethrown unchanged. Even after a successful `Criar()` I check the folder itself, because an existing folder that refuses the user is the later-failure case. Both folders get a message that names the data folder, since that is the one the administrator grants. The message includes the current user's name and the group, in the `adduser` form the README uses.

Other pieces have to move with this. The group name needs to be a shared constant declared in the header, and the header comment should say what the error now carries. I need a platform function for the login name that falls back to the user's number when the account has no name. The startup handler should also print the message to stderr, with `\r` turned into newlines, so the session journal keeps it when nobody saw the box. The hub and the command-line tool should both create files readable and writable by the group only, so files one member writes stay usable by the others.

Tests should cover four cases: a parent folder the user cannot write to, an existing folder without write permission, a file standing in the path (which must keep the original error), and the normal case, which registers `Pastas`. The permission cases probably misbehave when the tests run as root.